The simulated transmitter cannot reproduce several situations that the real device produces and that the program's procedures must handle. A timed procedure always ends normally. Forcing a coil off, or forcing the abort coil, does not cancel a procedure that is running. The transmitter never gives up its own work. Analog outputs always follow the live process, so a test or a calibration cannot hold one at a fixed current. Tests for these paths need the simulator to overrun a procedure, cancel it, abort on its own, and hold an output at a forced current until released.

Today SimDevice::forceCoil sets the coil, emits coilForced and returns at once when the coil goes off. When the coil goes on it runs the registered SimCommand, inside the Ready handshake when the coil signals completion. Nothing stops a timed SimProcedure after it starts. SimProcess::writeOutputs works through the Cfg420Out blocks and recomputes the current and percent from the live value and the range each step. The only exception is code 21, keyboard data. So no output can be pinned at a fixed current.

In the header I add a few hooks. setOverrunCoil/overrunCoil let a procedure know it should never end, so its coil stays on. forcingCoil exposes which coil is being started, since a command's run only gets the device and a shared procedure class probably needs to know its own coil. abortProcedures cancels every running procedure without results and sets Busy, which mimics the transmitter quitting on its own. A private cancelProcedures(coil), with -1 meaning all, serves forceCoil: it cancels the matching procedure when a coil is forced off, and cancels all of them when AbortCoil is forced. It finds procedures among m_commands by dynamic_cast instead of keeping a second registry, which keeps one map as the source of truth. For outputs, a fixed array of three std::optional<double> indexed in register order is simpler than a map. The setter ignores indices outside 0 to 2, and the getter returns nullopt for them. writeOutputs then loops by index so it can look up the forced value.

Edge cases to keep in mind. A forced current overrides keyboard-data code 21, so the output is still written. The forced percent is computed back from the forced current and is not clamped. abortProcedures sets Busy only if something was actually running. The test should pin a forced 12 mA showing 12 mA and 50 %, and then show that after release the output returns to 4 plus 0.16 times the live percent.